Bulk coding of decimal-degree points into grid codes is slow when the points must be transformed onto the Potsdam datum first. Each point pays for its own transformation. Batch coding, from both the array entry point and the Python binding, should run faster while every code and every rejection reason stays exactly as it is now.

Right now Kodierer::code handles one point at a time. It turns the degrees into a Punkt, gitterCode moves that point onto Potsdam, and then the code is formed. A transformation step (aufPotsdamZwei) can work on two points side by side, so their work overlaps, but the Kodierer gives it no way to receive two. I'll add a zwei() method that reproduces code()'s steps. The constructor decides whether pairing applies: the datum isn't Potsdam, the grid isn't on ETRS89, and a transformation is set. If not, zwei() just calls code() twice. If so, it first moves both points onto Potsdam, then runs gitterCode with a form whose datum is already Potsdam. When a point has its own radius on the Mtb grid, it gets a per-slot form holding that radius. The paired datum shift (aufPotsdamZwei) happens only when both points have no error yet. Otherwise each good point goes through aufPotsdam alone, and a failed point keeps its error and an empty code.

In codiere and the Python code() loop, points are taken in pairs, and an odd last one goes through code(). A test should check that zwei() gives the same results as two code() calls: with odd and even counts, with a bad point next to a good one, with Mtb radius errors, and with a null radius.